The office bridge and its helper program each write and read their own JSON line format by hand. Field names and kind strings are spelled out separately on both sides, and nothing records which build wrote a message. A helper left over from another build, or a change made on one side only, goes unnoticed: its answer is read as an ordinary answer. Both sides should share a single definition of the conversation. A helper or program from a different build should be refused with an error that names the version. The tests should confirm that a job and an answer with awkward characters arrive unchanged.

At present the bridge builds each request as a QJsonObject with keys such as kind, source, template, landscape, target, intermediate and title, and maps the kind through kindName. It reads answers by picking fields out of whatever QJsonDocument::fromJson returns. The helper does the reverse by hand. It reads the same keys from the request and writes events with keys of its own: ready with an office pid, failed with an error, done with ok and slides. If the JSON cannot be parsed, the result is an empty object, and an unknown event is simply ignored. Nothing ties the two sides to the same build.

I'll put the message format in a single protocol unit under platform/office. It provides encodeJob and decodeJob for the request, plus encodeMessage and decodeMessage for the helper's replies, where a Message holds an event, an error, a result and an office pid. Each encoded line carries a version, and the decoders refuse any other version with an error that names it. The bridge, the helper's main and OfficeWork then all use OfficeJob and OfficeResult directly, so there is no second Job/Result pair with std::string fields to keep in step. One effect is that the bridge no longer has to treat a bad line as silence. In the parts I'm touching, it skips lines that don't start with '{', because a library inside the helper may print to stdout. Any other line that fails to decode makes the helper's failure that error, and the bridge terminates the helper so that its end reports why.

I could have kept the hand-written JSON and added a version field on each side. That would leave two lists of field names to drift apart, and drift is exactly the problem here. Sharing the codec means a field renamed on one side is renamed on both.

This file holds the bridge tests, and they drive shell scripts that stand in for the helper. Those scripts currently hard-code lines like {"event":"ready"}. Once versions are checked, a ready line without a version would probably be refused, so the scripts should produce their lines with encodeMessage. I'll add a small say helper that wraps an encoded message in an echo, along with ready() (pid 4242) and done(result) builders. The encoded line must not contain a single quote, or the echo breaks. That is why the round-trip test keeps single quotes in the job and out of the answer. The job only passes through the shell through read -r and printf, so quotes, backslashes and non-ASCII characters survive there.

The new test should pin down three things. First, a job with quotes, backslashes, brackets, spaces and an accented path is written by the bridge, saved by the script, and decoded by decodeJob into an equal OfficeJob. Second, an answer with ok false, an error containing quotes, and slides 4 comes back equal to what the helper said. Third, versioning works in both directions. A script that sends version 0 lines must produce a failed result whose error mentions "version 0", which exercises the terminate path. For the other direction, I'll take an encoded job and replace "version":1 with "version":2, then check that decodeJob refuses it with "version 2". That relies on the current version being 1 and on the encoder writing it compactly without spaces.

The existing hang test and the exports-folder test only need their scripts to use say. Their expectations stay as they are.